Reading thousands of host folders wastes time today. The results are handed over only after every folder has been read, so the caller's processing of them waits for the slowest read. Callers want to take each folder in, in order, as soon as it and the ones before it are done. The reading should continue on other threads meanwhile.

Right now ReadFolders runs its per-folder work through ForEachOnWorkers and returns the whole vector of FolderRead at the end. Prefetch and FindInFolders then loop over all of it on one thread, taking each read in under the mutex. That loop can't start until the last folder is read, so with many folders the reading and the taking never overlap. The existing `then` callback isn't a fit here. It runs on the worker threads, out of order, and only for folders that were read without error, while taking in has to go in order and include failed folders.

So I'll add a second optional callback, `take`. It runs on the calling thread for every folder, in index order, once that folder is done. To get there I'll run the workers from a helper thread, have each worker set a per-folder atomic flag when it finishes, and have the caller wait on each flag in turn. If creating the thread throws, the fallback is to read everything first and then take. Without `take`, the behaviour stays as it is now. Prefetch will move TakeRead into the callback and check the epoch under the lock there. A test should confirm that each folder is taken exactly once, in order, and only after it is read. It should also check that a missing folder fails alone with ENOENT.